When a segment operation fails (inserting, updating, removing segments, or marking default-voice segments as modified), `lastError()` often comes back empty or holds a message unrelated to the real failure. The SQLite message is read only after the work has unwound and other statements have run, so it has usually been reset or replaced by then. We want `lastError()` to carry the exact message of the statement that failed, from public calls and from transactional ones. Each refusal should also produce a warning log. Without this, users cannot tell why an edit to their project was rejected.

Right now the `*Locked` helpers in the segment code return a bare false when a query, cursor or execute fails. The error text is captured further out. `updateSeg`, `updateDefaultVoiceSegsModified` and `removeSeg` each do `|| fail()` or `return fail()` after the helper returns. Inside transactions, `finishLocked` calls `fail()` whenever it receives false, and only then attempts the ROLLBACK. `fail()` simply copies `db_.errorMessage()` into `lastError_`, so whatever SQLite reports at that moment is what the user gets.

That is too late. In `insertSegsLocked`, the anchor `Sqlite3Cursor` lives in an inner scope. When the shift update fails and the function returns, that cursor is destroyed and reset, and the reset clears the connection's message. The outer caller then records an empty or stale string. The same thing can happen whenever a cursor or any other statement touches the connection between the failure and the outer `fail()`. In `setDefaultVoice`, a failure in either the voice update or the segment update only reaches `finishLocked(false)`. By then the message reflects whatever ran last, not the statement that actually broke.

So I want to call `fail()` at the exact point of failure. It belongs in the return expression, which is evaluated before any local cursor is destroyed. Every early return in `insertSegsLocked` and `updateSegLocked` becomes `return fail()`. `removeSegLocked` and `updateDefaultVoiceSegsModifiedLocked` become `db_.execute(&sql) || fail()`. In `setDefaultVoice`, the voice update's execute also gets `|| fail()`, because it is not inside a helper. The public wrappers then stop calling `fail()`. A second call would overwrite the good message with whatever the connection reports later, which is the same problem in another form. `finishLocked` must change for the same reason: it should call `fail()` only when COMMIT itself fails, not whenever `ok` is false, and the ROLLBACK's error stays ignored. I could instead keep capturing in the wrappers and move cursors into wider scopes. That is fragile, though, because every future statement between the failure and the wrapper would reintroduce the bug.

Since `fail()` becomes the single place where a refusal is recorded, it is also the natural spot for a warning log with the database path and message. The schema creation and schema check paths set `lastError_` themselves and should log too. One thing still needs a look: the other callers of these `*Locked` helpers, such as `updateAndSplitSeg` and whatever calls `insertSegsLocked`. Any of them that still wraps a helper in `fail()` or hands false to code that calls it would clobber the message again. `beginLocked` and the other voice functions probably need the same audit.

A test should force a statement to fail partway through a segment insert after an anchor lookup, for example with a trigger that aborts with a known message. It should then assert that `lastError()` contains that message and not an empty string. It should check the same for `updateSeg`, `removeSeg` and `setDefaultVoice` inside its transaction, and confirm that a successful call after a failure leaves the earlier message intact rather than producing a new one.